The copper-plane raster can only say whether two points are joined through a layer's ground plane, and it always builds the plane with thermal spokes and every copper object merged in. Now that each plane can carry a named net, I want to look at the plane's own copper on its own: the separate pieces that cuts around objects leave behind, how large each piece is and where on the board it sits. That lets the editor find and point to stray plane fragments, reported in board coordinates.

Today planeRaster paints the plane area, cuts around each object on the layer, then adds spokes and the objects' copper, so the result is always the joined picture. floodReach marks one 4-connected region as Reached and returns only whether the start pixel was unreached copper. Nothing gives the size or position of that region, and there is toPixelX/toPixelY but no way back from a pixel to a board point. To find plane fragments I need three things: a raster holding only the plane's own copper, the size and extent of each flood, and a mapping from pixels back to board units.

For the raster I am adding a content choice to planeRaster that defaults to Joined, so existing callers keep their result. Bare returns straight after the cut loop, but it first reports progress as total of total so a progress display still finishes. For the region data, floodReach takes an optional pointer to an extent record, defaulting to null. The span fill already visits each row span once, so it can add the span's width to a pixel count and widen a bounding box as it goes, with no second pass. An empty extent has maxX and maxY at -1, and the first span overwrites the whole record only while its pixel count is 0, so a caller that reuses one record between floods has to clear it first. boardPointOf inverts the pixel scale and returns 0 when a scale is not positive.

Tests should check that the extent's pixel count equals the number of cells the flood turns to Reached, and that its box matches an L-shaped or otherwise irregular region. A Bare raster should show no spoke copper and no object copper. boardPointOf should undo toPixelX/toPixelY at pixel centres. Callers that need fragment reporting still have to be written against these pieces.